The gesture tests, like the gesture, viewer and loupe sources around them, drift from the project's formatter style. Trailing comments are padded with extra spaces, and some long lines wrap by hand. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free reformatting noise no longer.

In the gesture test file the only deviations are whitespace. The globals `box` and `other`, the `MoveTo(139, 100)` call, and one `EXPECT_EQ(ran, "")` carry trailing comments with three to six spaces before the `//`. The formatter wants a two-space aligned gap. Where neighbouring declarations share a comment column, the alignment can stay, but with the minimal padding. I only normalise the spacing and leave the comment text as it is, so each comment keeps describing the same thing.

The same pass touches the recogniser's one-line if/else chain in `Move`, the wrapped `repeated` expression, the `OnGestureProgress` declaration, `MagnifyRect`'s parameter wrap, and the comment padding in the viewer tests and `Spread`. None of these changes tokens, so behaviour is unchanged and no new test is needed. The existing gesture and viewer tests should simply still pass. Running the formatter over everything, rather than fixing lines by hand, keeps the result stable on the next run.